Back ends fetch the adapter's memory, colour table and colour-change counter separately through three globals. Each caller passes all three to Present and Capture, and they can drift apart. The machine should hand back ends one screen object that bundles memory, colours and version together. The VGA tests, benchmarks and window tests should read the colour version through that one object.

Today `vga::ColoursVersion()` is a free function. The window display calls `screen_->Present(vga::memory, vga::Colours(), vga::ColoursVersion())` and reaches straight into the vga header for all three pieces. Every caller must keep them consistent by hand, and benchmarks even pass a constant 1 as the version. I am replacing the counter with an `AdapterScreen()` accessor that returns a `ScreenSource` (declared in machine/screen.h). Its `Take()` yields a snapshot carrying `colours_version()`, so memory, colours and version always come from the same place. The display then keeps a pointer to whichever source it was last handed via `Present`, `WaitForKeys` or `ModeSet`. It must cope with having none yet, so `Show` and `Capture` check `source_` first.

In this VGA test file, the graphics-mode test should still pin down that switching modes bumps the version even when the colours loaded in text mode are discarded. It should also check that the table returns to the defaults. Reading the version through the new object keeps that check meaningful, and the test file needs the screen header included.